The class summary sheet splits its pictures across pages wherever the page height happens to fall. The weekly LOGRADO line in particular can end up with its plot on one page and its key, rules or dates on the next, depending on how many students come before it. Half a chart cannot be read. A picture that fits on one page should always go whole onto one page, with everything after it moved down to match. The sheet builder also needs to take the new weekly data together with the highlighted student's name.

Today buildSummarySheet takes the items of the laid-out picture and sends each one to a page by where its middle falls, floor((middle − kTop) / room). Nothing keeps related items together, so a block that crosses a page boundary gets cut wherever the boundary lands. The layout knows which stretches must stay whole, and it is starting to report them as wholeBlocks, pairs of top and bottom in report units. The builder has to act on that list.

I will move a copy of the items before paging, rather than teach the paging loop about blocks. For each block, in order, I add the shift built up so far and find the next page start after its top. If the bottom passes that start, I move the block and every item whose middle lies at or below its top down by the gap, using moveUp with a negative amount. Carrying the running total is what lets later blocks still line up after earlier pushes. The layout probably lists blocks top to bottom, which this depends on. A block taller than room can never fit, so I leave it to be cut as before instead of pushing it uselessly. A block that ends exactly on the page start stays where it is.

The signature changes from a vector of WeekPoint to SummaryWeeks, both here and in the declaration. The test should step the student count over a wide range and check that the weekly line appears on exactly one page, always together with its heading and inside the page rules.